The archive reader has two faults. First, when it refuses a damaged resource archive it says nothing, so a user whose scene won't start, or who is asked for the CD, cannot tell which file is bad or why. Second, one empty item, such as a picture, palette or scene origin of zero bytes, makes it refuse the whole archive, though a writer could produce such an item. An empty item should count as missing for whoever reads it, and the rest of the archive should open. A refused archive should be named on stderr with its reason, in one line, once per file and reason.

Today `CResMgr::Open` returns false for any archive its checks reject. Nothing is reported, so the only trace of a bad archive is what happens afterwards. Its checks reject a record whose size is zero the same way they reject an item that overlaps the header or the directory. So an archive with one empty SPR, PAL or PNT item ends with `IsOpen()` false and no entries. A writer can produce such an item, and its reader can treat it as not there. Refusing the whole file for it costs every other picture and sound in it. The fuzzer harness currently works around this by never adding empty PNT items, and its comment says so.

I will narrow the check. A single empty item stops being damage, and the archive opens with all its records counted. In the test cases, the empty picture, palette and scene origin now expect two entries. The item's own reader has to treat it as missing. For the origin, that probably means anything shorter than its two values is treated as absent, but that reader still needs a look. An archive where every item is empty stays refused, since nothing in it can be read. The related damage table elsewhere expects the reason "no item has a byte" for that case. The fuzzer can then add its PNT items whatever their size, and its comment should say that a short item is a missing one.

For the message, every refusal goes through one place that writes "lumen: cannot read the archive <path>: <reason>" and a newline to stderr. I considered writing it at each refusal, but the search for archive 0 opens the same file twice, and the user would see the same line twice. So I remember which path and reason pair has already been reported and say each one only once. That has a consequence for this test. It used to write every case to "case.res". If the pair is remembered, a second case refused for the same reason would print nothing. So each case gets its own file, named from its index in the table.

The test captures stderr around `Open`. An archive that opens must print nothing at all. A refused one must begin with the exact prefix and have a real reason after it, meaning more than just the newline. It must also be one line, so its only newline is the final character. I don't pin the reason text here; the reason wording for each kind of damage is checked in the archive search test, which now redirects the program's stderr to a file.

Edge cases I keep in mind: a cut-short directory and a directory with no records still produce their own reasons. An empty item placed at an offset inside the directory must not slip through now that zero sizes are accepted. The existing overlap checks should still judge where an item lies, even when it has no bytes.